The pipelined-requests fairness test assumes the server handles one request at a time. Now that requests run on a pool of server workers, one sleeping request no longer stalls everything. The test should again show that pipelined floods from several clients take turns.

Today pipelinedRequestsTakeTurns builds its ServerThread from the FakeService alone, with default limits. It sends a 500 ms Sleep from one client, waits until service.calls reaches 1, and then lets eight flooders and one other client queue their requests behind it. The comment says the server sleeps while this happens. With requests now running on the server's own workers, as the ServerThread header notes, that holds only when there is a single worker. With more, the flood could probably be served alongside the sleep, and the ordering the test checks would be left to scheduling.

So I set up a korvexd::ServerLimits, set workerThreads to 1 and pass it to ServerThread. Then the sleep really occupies the only worker, and the test's point stays the same: once that worker is free, the other client's single request must not wait for all 4000 requests of each flooder. I also reword the comment to say it is the only worker that sleeps.